The logic that writes a tour file, but leaves an existing tour in place when it is a better order of the same graph, is copied in two places: the batch emitter and the single-file path. The copies can drift apart. Both paths should share one behaviour for writing, warning and reporting errors.

Right now the header exposes ExistingTourGaps, and both callers build on it in the same way. Each one reads the older tour's gaps and prints the same "already holds a cycle/a better order" warning when the older gaps are lower. Otherwise it fills a TourInfo with the input's file name and TourComment(r.gaps), calls WriteTour, and catches exceptions to print an error. Apart from the batch skipping the check when its graph is missing, the differences are what each caller does afterwards: it bumps its own error counter, and it swaps in a result showing the renamed path. So I'll move the whole decision into one function that takes the path, an optional graph pointer (the batch's r.graph may be empty, which means no check) and the FileResult. It returns an outcome of written, kept better, or failed. The warning and the error printing move inside it. ExistingTourGaps becomes file-local, and the header needs resultformat.h for FileResult.

Returning an outcome, rather than a bool, lets each caller keep its own tally and its renamed-path display, which only applies after a successful write. A null graph must skip the check entirely. Tests should pin down a few things. An existing tour with equal or higher H gets overwritten. A strictly lower H is kept and warned about. An unreadable existing file counts as absent. A write failure increments errors exactly once.